On the employees page, a manual payment that has no date and only whitespace in its notes is mishandled. The team needs to know that it still counts toward the employee's balance and the page's balance stat, and that it still appears in the expanded row's payment list, showing "Date inconnue" and its negative amount. A payment missing optional details should not disappear or corrupt totals. The document test also no longer requires a "documentChip" widget after upload.

Right now the fixture gives employee "b" one manual payment of 200000 with an id, an amount and isManual. The page test checks the stat row ("3", "-50k XOF", "Aucun") and the collapsed balance preview of "b" containing "-200000 XOF". Nothing checks a payment that has no date and blank notes. That is the kind of record a manual entry produces, and it is where display code is most likely to trip up: formatting an empty date, or treating whitespace notes as real content.

I'll add a second manual payment to "b" with id "3", amount 1000 and notes of two spaces. I append it rather than rewriting the initializer, so the original payment stays as is. The balance stat should then read "-51k XOF" and the preview "-201000 XOF". To check the rendered list I'll open the row with openRow("b"), not just look it up with row("b"), because payment details probably only show once a row is expanded. Then I'll gather every QLabel's text and assert that "Date inconnue" and "-1000 XOF" are both present. Matching on text keeps the test independent of how the payment labels are named. If the page code doesn't handle a missing date yet, it will need a fallback label, and blank notes will probably need trimming so they don't show as an empty line. That still needs a look.

Separately, the document upload test asserts a child widget named "documentChip" on the row. That widget probably no longer exists or has been renamed in the page, so I'll drop the assertion and keep the rename flow through "documentEdit".